Recordings are made at 44100 Hz, but most outputs run at 48000 Hz, so nearly every sound goes through the resampler. The existing tests only check full-level playback when the sound and the output share a rate. Nothing confirms that a mono or stereo sound at volume 100 reaches each output channel, on both mono and stereo outputs, at its own original level once resampled. I want that confirmed and guarded, with the measured gain per channel printed so a drift is easy to see.

The existing test FullLevelAtTheOutputsOwnRateIsExact loads a slot at the output's rate and compares samples exactly. With no resampling the output can be checked sample for sample, and a mono sound is checked against the left input on every channel. Once a 44100 Hz recording plays on an OUTPUT_RATE output, exact sample equality no longer holds. So the useful claim becomes "the tone's amplitude per channel is preserved," and a loss or gain in the resampler path could go unnoticed today.

I'll write a separate TEST rather than another fixture case, because each combination needs its own output. For each case it calls InitLoopbackSoundOutput with the channel count under test and calls ShutdownSoundOutput at the end. The cases are a mono sound on a stereo output, stereo on stereo, and mono on mono. The sound is a 1000 Hz sine, one second long at 44100 Hz, built by SineSamples and WavImage. The channels get different amplitudes, 0.9 and 0.45, so a swapped or mixed-down stereo pair shows up as a wrong level instead of passing by accident. A mono sound is expected at 0.9 on every output channel. Playback is looped at volume 100 and one second is rendered. ToneAmplitude then measures the tone on each channel after SETTLE, which skips the resampler's start-up transient.

The tolerance of 0.002 on the gain ratio allows for resampler ripple but still catches anything near a tenth of a decibel. I also print each measured gain in dB through ToDecibels to std::cout, which needs <iostream>, so the actual figure is visible even when the test passes. SCOPED_TRACE labels which case a failure belongs to. If the test fails, the mixing or resampling path will probably need a look for a per-channel level error.